After a fork, the child is meant to ignore the parent's thread pool and build its own, because the parent's workers do not exist in the child. Today the pool pointer and the fork generation it belongs to are stored and read separately, so one thread can pair a stale pool with a newer generation and be handed a pool whose workers are gone. Work given to that pool never runs, and the child can hang. Each caller must always get a pool that was built in its own generation.

Right now `thread_pool()` keeps two separate atomics in `pool_holder`: the pool pointer and a generation number. A builder stores the new generation with relaxed ordering and then tries a compare-exchange on the pointer. A reader acquire-loads the pointer, then relaxed-loads the generation, and trusts the pool if the generation matches. The two loads are not one snapshot. In a child, thread A can store the new generation while thread B already holds the parent's pointer. If B then reads the generation after A's store, it sees a match and returns the parent's pool, whose workers do not exist in the child. The comment about publishing the generation first assumes a reader sees the pointer and then its generation, but nothing ties the generation it reads to the pointer it read.

I could try to fix this with stronger ordering or a re-check loop, but the real problem is that one logical fact lives in two places. Instead I will make the generation an immutable `const` member of one heap object, `GenerationPool`, built together with the `MultiPlyThreadPool`, and publish that object through one atomic pointer, `process_pool`. A reader then gets the pool and its generation from a single load, so they cannot be mismatched.

The racing-builders case stays as it is: the loser's compare-exchange fails, `current` is updated to the winner, which is non-null, and the loser's freshly built pool is freed, joining its own live threads. The parent's object is still never destroyed in the child, which is on purpose. A test should fork, call `thread_pool()` in the child, possibly from several threads at once, and check that work submitted there finishes rather than hangs.